The result display can colour a mesh by value, but it cannot draw iso-lines (contour lines) at a chosen level. We need a way to get the piece of a contour that crosses each triangle, so that contours of results can be drawn over the mesh.

Nothing near the animation and playback code finds where a value equals a level. I will add a per-triangle helper, declared in the header, that works from the three corner positions and values. It walks the three edges, tests whether the two ends lie on opposite sides of the level, and places the point by linear interpolation along the edge. It stops once two points are found. Working one triangle at a time keeps it free of mesh types, so any caller can loop over elements.

The sign test compares `vi < 0` with `vj < 0`. A corner exactly on the level counts as above, so a corner is not found twice unless both other corners lie below. This also means `vi - vj` is never zero on an edge that counts. A uniform triangle, or a level above or below every corner value, gives no crossing and the helper returns false. The test should pin the interpolated points a quarter of the way along the edges, and it should cover the above-range, below-range and flat cases.